The statistics chart no longer fills the width and height it is given. Part of that area is now set aside for labels, so the grid and the nations' lines are squeezed into a smaller box, and the newest-value labels get clamped and shuffled apart until they no longer sit beside their own lines. The chart should once more draw its grid and lines across the full Width × Height. The round numbers should go under the chart and each nation's newest value just right of it, level with its newest point, so the labels can be read against their lines again.

Right now DrawChart builds a label room before it computes anything. For the right column it measures the widest newest value at LabelSize 0.8 and adds 8. For the bottom row it uses FontHeight times LabelSize plus 2. It passes this room to ComputeStatisticChart, which takes it off Width and Height to get PlotWidth and PlotHeight, and places every point inside that smaller box. Each newest label is clamped so the whole label stays within the plot height. The labels are then sorted by height and pushed apart by one label height, and any that go past the bottom are moved back up. The grid, the round numbers and the labels are all drawn in plot coordinates.

That is why the chart looks wrong. The box the caller asks for is not the box the lines use. The shrink also depends on how wide the current values happen to be, so the lines' scale changes as the numbers change. The spreading step makes a label's height show where it sits in the stack, not the value it belongs to. I would rather have each label sit next to its own line, even if labels with equal values end up on top of each other.

So I am removing the room completely instead of tuning it. ComputeStatisticChart goes back to four arguments and scales with Width and Height: points sit Width/100 apart and YOf maps the range onto Height. Each newest label goes at x = Width and 6 above its newest point, with z 0. The header comment will say exactly this. The PlotWidth and PlotHeight fields and the TChartLabelRoom struct go away, because nothing else should depend on them. In the drawing code the grid lines run from 0 to Height at tenths of Width. The round numbers are centred under their lines at Height + 8 at scale 0.5, and the newest values print at 0.8. With no measuring left, FontHeight, LabelSize and the std::max calls are gone, so the <algorithm> include can go as well.

There are edge cases I am choosing to accept. A value at the maximum puts its label at y = −6, above the chart's top. The "0" under the first grid line is centred on x = 0, so half of it falls left of the chart. The newest values go past the right edge by their own width. Nations with equal newest values print on the same spot. All of this means whoever calls DrawChart has to leave a margin around the chart. The call sites probably need a look to check they give it that space. The DrawChart comment should say the labels are drawn right of and under the chart.

The ComputeStatisticChart signature changes, so every caller that passed a room has to be updated. I expect the unit test is the main one. Its label-room half, which checks PlotWidth, PlotHeight, the clamping and the spacing, no longer applies and should be deleted.

The test should fix the new geometry exactly. For a 400-wide chart, point 99 of nation 1 sits at x = 396. Nation 1's newest label, at the top of the range, is at x = 400, y = −6, z = 0. Nations 0, 2, 3 and 4, which share the same newest value, all have their labels at y = 144 with no spreading between them. That last check is the one that shows the neighbour adjustment is really gone.